The inotify watch set in the file-watcher code takes a bare function pointer plus a pointer to the owning wait thread on every call that might add a watch, only so it can hand back an error when a sub-folder cannot be watched. The same two arguments pass through AddTree, AddOne and Follow and through each caller. This is noisy and ties the helper to the thread type. I want the error-reporting route set up once, with no change in which errors are reported or how. The touched files should also be brought in line with the project's formatter.

Today TWatchSet is built from the inotify descriptor, the mask and the subtree flag. Every method that can call inotify_add_watch on a sub-folder takes two more arguments. These are a `void (*)(const TFileWaitThread*, int)` and the `const TFileWaitThread*` to pass to it. AddOne calls that pointer when the watch fails with an errno other than EACCES, ENOENT or ENOTDIR, for instance when the watch limit is reached. Execute defines a captureless lambda that forwards to SendErrorReport and passes it plus `this` at each call site: the AddTree after AddRoot, and Follow inside the read loop. AddTree and Follow do nothing with these two arguments except pass them on to AddOne or AddTree.

The reporter never changes over the life of a watch set, so it belongs in the constructor. I'll give TWatchSet a `std::function<void(int)>` member. The constructor moves the reporter into it, and AddOne calls it with errno. AddTree, AddOne and Follow then lose the two extra parameters, and the helper no longer needs to know TFileWaitThread exists. Execute passes a lambda capturing `this` that calls SendErrorReport, and the old local `report` lambda goes away. Another option is to keep the raw pointer pair but store it as members. That would still bind the helper to the thread type and keep the odd signature. A std::function costs little here, since it is called only on a failed watch. I need `<functional>` available in this file. The header already includes it and it probably reaches this file that way, but it is worth a check.

Lifetime is fine. `watches` is a local in Execute and the thread object outlives the call, so capturing `this` cannot dangle. SendErrorReport is a const member, and calling it through a non-const `this` capture is fine. The root path still reports through SendErrorReport directly when AddRoot fails, and so does a failed inotify_init1. Only the sub-folder failures go through the stored reporter, as before. The filtering on EACCES, ENOENT and ENOTDIR stays in AddOne unchanged, so a folder that vanishes mid-walk or is unreadable is still skipped silently. The stop token still flows into AddTree and Follow, because it really does vary per call site and is checked in the directory iteration.

While I'm in here, I'll run the formatter over this file and the ones next to it. That moves the Qt includes into the same block as the standard headers. It realigns the flags table in NotifyFilterWord and the trailing comment on FWakeFd. It also rewraps the table-driven test cases and some of the about-dialog code. None of this should change behaviour, and I'll keep it to whitespace and ordering so review stays easy.

No other callers should need to change. TWatchSet lives in an anonymous namespace and is used only by Execute. The public TFileWaitThread interface is untouched.

For testing, the existing watcher cases must still pass unchanged. These include "subtree sees existing sub-folders" and "subtree follows new sub-folders", which go through AddTree and Follow, and "no subtree ignores sub-folders". The error path is hard to hit in a unit test, because it needs the inotify watch limit or a similar failure. If I want it pinned, a test would have to force inotify_add_watch to fail with an unexpected errno and check that exactly one error report reaches the main thread. Otherwise I rely on the refactor keeping the same condition and the same SendErrorReport call.